The test helper that launches a program always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and gives no way to set anything else in the child's environment. Tests need to run the program with chosen variables, such as a specific Qt platform, so they can exercise the window path.

Today RunProgram builds the child's environment from EnvironmentWithoutDisplay, which drops the display-related variables, and passes that to the child unchanged. A test cannot hand it anything extra. Now the window application sets QT_QPA_PLATFORM to the platform that answered, so Qt does not try another one and abort. So tests probably want to start the program with a chosen platform, such as an offscreen one, and check that path. I will add a trailing extraEnv of "NAME=value" strings, defaulting to empty, so existing callers keep compiling and behave as before.

The entries go after the filtered list. Putting them last means the removal of DISPLAY and the others still happens first, and a test can then set QT_QPA_PLATFORM again on purpose. If an entry repeats a name that survives the filter, there will be two entries. Which one wins depends on how the child reads its environment, so tests should avoid duplicate names. A test should confirm that an extra variable reaches the child and that the stripped ones stay absent unless given.